The RTSP client now hands over a media header of the shared layout that describes an RTP session: its kind, its codecs and the RTP payload types for video and audio. The player library needs to act on that header when a stream is opened with it. A-law audio on a dynamic payload type such as 97 should be decoded and heard. Packets of any payload type the header does not declare, such as metadata, must never reach the decoder. The header's stated kind should be trusted, even when the bytes look like something else. A header that is short, has another magic or version, or an unknown kind should be treated as opaque, and the stream should be identified from its own bytes. Without this, sessions opened from the describe header lose their sound or get corrupted pictures.

The converter header code now goes through the shared `mediahdr::ReadMediaHeader` and `WriteMediaHeader` instead of its own helpers. The Cordline side builds the same 40-byte "MVXS" layout from the description. That layout holds a version of 1, kind 4 for RTP packets, the video codec at offset 12, the audio codec at 16, and the video and audio payload types at bytes 20 and 21. The player's `Glim4_OpenStream` receives those bytes, so I want tests that pin down how the player uses them once the header is valid.

The first case is an RTP session built the way a device would send it. I capture H.264 as payload type 96 and A-law as payload type 97, which is deliberately not the static type 8 a fixed table would expect. I interleave the two, and after every fifth video and audio pair I add a packet of type 107. Its payload starts with 0x7C 0x85, the bytes that would read as the start of a fragmented IDR slice. If the player guessed from payload bytes, or fed every packet to the video depacketizer, that junk would start a bogus frame and the first picture would differ. The header declares kind 4, H.264, PCMA and types 96/97. The test then requires several things. The picture count must equal ffprobe's frame count. The first picture must be byte-equal to ffmpeg's decode. The audio callback output must match ffmpeg's own s16le decode of the same A-law file exactly, in both length and content. That checks that 97 is treated as audio only because the header says so, and that 107 is dropped.

The second test covers trust. Sniffing the stream is the fallback, but a believed header must win over it. To show that, I declare a program stream (kind 1) and feed a raw H.264 elementary stream. A player that obeys the header finds no pack headers and shows zero pictures. A player that ignores the header and sniffs shows every frame. That difference lets one feed tell the two behaviours apart.

The same feed then runs through a table of malformed headers, each expected to be ignored so that all frames show. The cases are: one byte short of 40, another magic, version 2, kind 6, a kind value placed in the high byte of the 16-bit field, and an empty header passed as a null pointer with size 0. The high-byte case makes the kind 257, which guards against a reader that looks only at byte 8. Kind 6 sits just past the defined kinds, and I assume the reader treats it as unknown. That still needs a check against `ReadMediaHeader`'s range test. Each case resets the seen state, opens, plays, feeds, stops and closes the port, with `SCOPED_TRACE` naming the case that fails.

The player's open path probably has to change for these tests to pass. It should parse the header with the shared reader and, for kind 4, build its RTP handling from the declared payload types instead of static tables. The magic, version and kind checks should live in one place, the shared reader, so that player, converter and client cannot disagree. Whether a header with zero payload types falls back to something still needs a look. These tests leave that open.

The helpers this relies on, such as `mediatest::CaptureRtp` with a payload-type argument, `ResetSeen`, `Split` and `FeedAndStop`, need to exist or be extended in the test support. The header bytes are written little-endian, as devices send them.